The test that checks an older job gains a journal and keeps its points builds a current job and then drops the journal tables and sets the version back to 1. That only resembled a first-version job while journaling was the only difference. The job's schema has since changed in other ways, such as how history is stored, so this shortcut no longer produces a real first-version job. The test should start from a job exactly as the first version wrote it, with its header name, a point and that point's history, so the upgrade path is genuinely exercised.

Today the test runs the points command to init a job named "J" and import one point from a CSV. It then opens job.db and drops journal_runs, journal_events and journal_answers before setting user_version to 1. What remains is the current schema minus three tables, labelled as version 1. The schema module now applies numbered migrations in order, and history has been reshaped into batches with changes under them. A database faked this way probably never matches what version 1 created, so the upgrade steps either get skipped or run against tables that are already in their newer shape.

I'll build the version-1 job directly instead. I'll run the schema's own statements for version 1 through job::migration_statements(1), so the test cannot drift from the released definitions, which are never edited once released. On top of that I'll set the header's display name to 'J' and insert point A at 1000, 2000 in stored units. I'll also add one history row in the old form: an import by marula-points with source 'p.csv:2'. Finally I'll set application_id to job::kApplicationId and user_version to 1, so opening the file treats it as a genuine older job and not as a foreign file. The job folder has to be created first, since no command creates it any more.

The rest of the test still runs linktrav against the job. It should pin down that opening walks every migration from version 1, that the journal tables appear, and that point A survives. The history row is there so the history migration has real data to carry: an old source with a line suffix, which the move code splits into file and line.